The process-pool executor that runs an update's per-instrument tasks is wired to process-wide state. It is a public class that takes a bare task function pointer, an optional initializer and a flag pointer that may be null. Workers set themselves up through a global install step, and the driver keeps its record and shard in statics. That makes a run impossible to host any other way, and hard to test in isolation.

The wanted outcome is that a run's host supplies the pool. Each task should be plain data (which store, instrument id, path, rebuild) that the run's own task runner executes. The run's success flag should always be present. Failures should be reported exactly as before.

Today the executor lives in tessal::data::bundle behind a pimpl. Its constructor takes max_workers, an Initializer and a SharedFlag* initarg. submit() stores a TaskFunction together with order_book_id, path and rebuild. In the forked child, worker_main calls init(flag) if an initializer was given, then calls t.fn with the three arguments. When a worker dies, the parent records a died outcome and clears the flag only if initarg is non-null. The driver supplies init_worker, which calls the global process_init and lets the service client reconnect. It also tells tick from minute by comparing the function pointer against tick_task. All of this depends on free functions and statics, so a second host or a test harness cannot substitute its own behaviour.

I want the host to own the pieces a worker needs. The worker should receive the Host by reference and call host.process_init(flag). It should then execute each task through a runner callable that the caller provides, taking the task by const reference. A task becomes a plain record of store, id, path and rebuild, and that record can also be used as the worker's internal task type. Because the run always creates a flag before opening a pool, the flag becomes a reference. The null checks disappear, and a dead worker always clears it.

The code suggests keeping the executor as a public class with a wider constructor, adding the host and a runner next to the initializer. I prefer to move the whole implementation into the anonymous namespace and expose it only through the native host's factory, returning it as the abstract pool. Then the driver asks run.host for the pool, and a different host can return a different pool without the driver changing. The fork, pipe, encode and read_outcome machinery, WorkerSet, the progress bar and death_reason all stay as they are. Only the plumbing of what a worker is given changes: WorkerSet holds host_, flag_ and run_task_ in place of init_ and flag_.

The existing behaviour must survive the move. max_workers below 1 still throws invalid_argument. submit after shutdown still throws logic_error. shutdown returns an empty vector when called a second time. Every submitted task starts as not_run until a report fills its slot. The destructor still swallows whatever shutdown throws. A task that throws still ends its worker without unwinding into the parent's stack, and the parent counts it as died. The runner is moved into the pool, but the pool keeps only references to the host and flag. Both therefore have to outlive the pool, and they do, because the driver holds the flag across the pool's scope.

Other code has to follow. The shared header needs the abstract pool, the task record, the runner type and the host's process_init and open_pool. The old global warnings, system_log, SharedFlagOwner, sval and process_init declarations probably go, and the host implementation file now provides warn and log_error as NativeHost members. The driver has to pass the run into _merge_tags and run_task, name its record from the store, and drop the static record and shard slot. Any tests that set the global sinks will need to be looked at.

A test should open a pool through the native host with a fake runner. It should check that every worker calls process_init with the run's flag, that outcomes come back indexed by submission order with the order_book_id filled in from the task, and that killing a worker yields a died outcome and clears the flag. It should also cover the invalid max_workers error and the second, empty shutdown.